The backup folder scan trusts any file whose name looks like a restore point. A name such as "restore-000042-<stamp>-3ffff.bin" with an absurd year, hour or minute still parses: only the calendar date is checked. That time is then added up on the system clock and can run past what the clock can hold. This gives a garbage or overflowed time for a name this program would never write. Such names should simply be ignored. The name parsing should also be covered by the existing file-name fuzzer, as the profile names already are.

Today `parseRestoreName` sits in the anonymous namespace. It strips the "restore-" prefix and the ".bin" suffix, splits on the first two dashes, and reads a decimal number, a timestamp and a hex group mask. Its only validation of the time is `date.ok()` on the year_month_day. The hour, minute and second go straight into `sys_days(date) + hours(h) + minutes(mi) + seconds(s)`. So a year far from now, or an hour of several thousand, passes, and the sum into a `system_clock::time_point` can overflow the clock's representation. With a nanosecond clock that range is only a few centuries either side of 1970. `ListRestorePoints` and `KeepRestorePoint` both feed every directory entry through this, so one stray file is enough.

The fix is to refuse anything outside what the program writes. I'm bounding the year to 1970 through 2200, which stays inside a nanosecond clock's range and covers every stamp we could produce. I'm also rejecting h above 23, mi above 59 and s above 60, which leaves room for a leap second. I could instead clamp the values or compute the time in a wider duration and check afterwards. But a name with an impossible time is not one of ours, and dropping it is consistent with how the function already treats any other malformed name: it returns nullopt and the scan skips it. Month and day validity stay with `date.ok()`.

To fuzz this, the parser has to be reachable from outside the translation unit. I'll move it out of the anonymous namespace under the name `parseRestorePointName`. That splits the namespace around it: the helper `parseNumber` stays inside, and `modelTag` and the rest reopen it afterwards. The private `ParsedName` struct becomes `RestorePointName` in the header, next to `RestorePoint`. The header then needs `<optional>` and `<string_view>`. Both call sites in the folder scans switch to the new name and otherwise read the parsed fields exactly as before.

The profile-file fuzzer already splits its first line into file names. It can run each one through the parser and abort if something accepted doesn't start with "restore-" and end with ".bin". Under a sanitizer, the overflow in the time sum is what it should flush out. That means including the backups header in the fuzzer and updating its leading comment to cover both kinds of folder scan.

A unit test should pin the boundaries: years 1969 and 2201 rejected, 1970 and 2200 accepted, hour 24 and minute 60 rejected, second 60 accepted, and second 61 rejected. It should also check that a well-formed name still yields the same number, UTC time and group set as before, including the hex mask bits mapping onto `ImageGroup` values below `kImageGroupCount`.